The main window has been reshaped. Play state now lives in a state view, playback's link to marks sits under links, the marks object is the marks controller itself, play requests are typed, and the generated ui is no longer reachable from outside. The shell tests still use the old surface, so they no longer build. They need to check the same behaviour against the new interfaces: drop handling, odd names, the close prompt, a second instance, and host and hook wiring. Without that, the assembled application is left untested.

These shell tests start the whole assembled application and drive it through frmMain. They read the play state with w->playback().playState(). They keep a player::PlayerMarks pointer and reach the controller through marks->controller(). They check the marks hook as &w->playback().marks() compared with a player::MarksHooks cast. They open files with w->opener().playSingle(path, 0), and they reach the "另存裁剪" action as w->ui().mnuSaveRng. Each of these goes through a part of frmMain that the refactor changes or hides, so the file stops building even though nothing it checks has changed in meaning.

The cause is the split of frmMain's surface. Read-only play state moves to w->state(). Playback's dependency on marks moves to w->links().marks() and is typed as marks::PlaybackMarks. w->marks() now returns the marks::MarksController directly, so the PlayerMarks wrapper and its header go away. playSingle takes a player::PlayRequest rather than a bare integer. The ui() accessor is no longer public. The other window tests (MarksInWindow, Window, Capture) are being moved onto the same surface in the same way, so I follow their pattern here.

For the widgets I use testmedia::part<T>(window, objectName) from window_part.h, as the other tests do. The alternative would be to keep ui() public for the tests' sake. That would undo the point of hiding it, and finding the part by object name still checks the same QAction the menu triggers. The cost is that a typo in "mnuSaveRng" shows up only when the test runs, not when it compiles. That is acceptable, because part presumably fails loudly when nothing is found. I should check that it does, so a wrong name does not turn into a null dereference. For the open calls, the old 0 meant an ordinary open, so I pass player::PlayRequest::User. I should confirm that User is the value that matches the old 0 and not one of the other request kinds, because the error-box path and the marked-segment path both depend on this being a user open.

The fixture member becomes marks::MarksController*. Wherever it is assigned, it now takes &w->marks() with no .controller() step. Calls like markStart() and checkDealRng() stay the same, and setMark(25, 100) drops its .controller() step; all now go straight to the controller. The includes change from player_marks.h to marks_controller.h, and window_part.h is added with a using declaration for part.

The hook-wiring test must keep its purpose. It checks that the playback's marks link is the same object as the window's marks. I now compare &w->links().marks() with static_cast<marks::PlaybackMarks*>(&w->marks()). That cast only compiles if MarksController implements PlaybackMarks, which is exactly the wiring this test is meant to catch. The rest stays as it is: the pause through tools::toolHost(), the closeRunFn stop leaving status "error", the two OK answers that end in the missing-help message, and the cancelled cut confirmation leaving the player paused.

Nothing about what the tests assert changes. Drops still play the first existing file and list all three. Odd names still open as given. Answering No on close still keeps the window and pauses. A second start still hands off its path. So the tests pin the same behaviour through the new interfaces, and any drift in meaning would show up as a failing expectation, not as a silent change.